When a reception is kept, the archive records the download file, its bytes and where it sits. The tester's reply to the identify request is lost. A download can therefore not be tied back to the instrument that produced it, even when that reply was on hand at the time. Each archived download should carry that identification in the embedded archive and in the shared one. It should also survive when a download that waited for an unreachable shared archive is brought there later. Files imported from disk have no such reply and stay without one.

CArchiveSet is the front for recording. record() calls recordBoth(), which writes to the local CArchive first. When the local write did not fail and a shared archive exists, recordBoth() then calls share(), which reaches the shared archive and records there too. recordFile() feeds files read from disk into recordBoth(). sync() later brings downloads that were marked waiting over to the shared archive, using the ArchiveDownload rows it reads back, and clears their waiting flag. None of these paths carries anything about the tester's identify reply, so there is nothing to store, even though the archive side is gaining an identification column.

I want to pass the identification as a plain QString through record, recordBoth and share, and hand it to CArchive::record on both the local and the shared archive. recordFile has only a file and no reply, so it passes an empty QString. That matches the header's note that an empty value means the file is all that is known. In sync the value is already on the stored row, so I forward d.identification to shared->record. If sync passed an empty string instead, a download made while the server was down would lose its identification the moment it finally reached the shared archive. That is the edge case most likely to slip through.

I could have put the identification inside CKeptDownload. But it is the tester's live reply, not part of the kept file's bytes, and files read back from disk would never have it. A separate argument keeps that distinction clear. To spare callers that have no reply, both CArchive and CArchiveSet keep the old four-argument record overload, which forwards an empty string. Existing call sites therefore still compile.

Elsewhere, the download columns and downloadOf need to read the new column, and the schema probably needs a migration that adds it. The controller that keeps a reception still needs a look, so that it passes the actual reply. A test should record a download with an identification on each backend and read it back. It should also let the shared archive be out of reach, record, restore it, sync, and check that the shared copy has the same identification. Finally it should confirm that recordFile leaves the value empty.